Share links misbehave in two ways. A link follows only a path: if the shared file is deleted or moved and something else later lands at that path, the link serves the new item. Moving or deleting the entry should end the link, while overwriting the same file should keep it working. Also, a protected share takes any number of wrong access-code attempts. After too many wrong codes, further attempts should get a 429 page asking the visitor to try again in a few minutes. Code comparison should take the same time whether or not the codes match.

Today `WebEndpoints::sharePage` looks up the share and checks the access code first. It compares the typed `access_code` to `share->accessCode` with a plain `!=` and returns 401 with the form when no code was given, or 403 with "Wrong access code." when one was. Only then does it call `tree.find(share->owner, share->path)`, and it returns 404 only when nothing is at that path. Nothing ties the link to the entry it was made for, and wrong guesses are not counted. The record type now carries a `fileId` for the shared entry, so I can compare `entry->fileId` against it. A mismatch, or no entry at all, gives "The shared file is gone". An overwrite keeps the entry and its fileId, so the link survives. I am moving this check ahead of the code check, so a dead link answers 404 without asking for a code first.

For guesses, I want the tree to own the count per share id, probably next to the share records. That needs two calls, `shareTakesCodes` and `shareCodeTried`, which I still have to write in FileTree. The limit applies only when a code was actually typed. A bare visit still gets the 401 form. When the share is refusing codes, I answer 429 before comparing, so even the right code waits out the lockout. Otherwise I compare with `Secrets::equalConstantTime` and record the attempt with whether it was right. A success probably clears the count, and the tree-side logic needs a look for that. I am also switching the form read in `authoriseSignIn` to `call.body()`, as the other endpoints now do.

Tests should cover these cases. A share keeps working after its file is overwritten. It gives 404 after the file is deleted, and after it is moved with a different file placed at the old path. Repeated wrong codes lead to 429, and a correct code during the lockout still gets 429. A visit with no code still gets 401.